The balance activity ("BALANCA") starts some lessons that can never be won. A piece whose zone lies outside the background can never be placed. In mode 2 a weight can have no pan. The right answer figure can lack its picture file, or sit entirely under the fixed figures so no click reaches it. The pupil is left stuck with no explanation. Such lessons should be refused at start, with the box giving the reason on its second line. Lessons that only look unwinnable, such as shared zones or a half-covered answer, must still play to the end.

Today the balance form loads a lesson and lays out its pieces, zones, pans and answer figures without asking whether the pupil can finish it. A lesson with a zone drawn past the background, a mode 2 piece valued outside the pans, or a right answer figure with a missing file or under item 6's fixed figures is loaded anyway. The pupil then drags or clicks with no effect and the activity never closes. The only refusal I can lean on is the existing "BALANCA" box for values with no pan in mode two. It says that the activity could not start, not why.

The counting and bingo activities are getting the same treatment. They refuse with the fixed first line, 'A atividade "X" não pôde ser iniciada com esta aula.', followed by a newline and a sentence naming the obstacle. For the balance I want the same shape, so a teacher reading the box learns which piece or figure to fix. There are four sentences. The first says the zone of Peça 3 surrounds no point of the background. The second says Peça 2 has value 5 in mode 2 while the pans cover values 1 to 4. The third says answer figure 2, named by the question text "2", stays empty because the Peça 2 file does not exist. The fourth says that figure lies under the fixed figures of item 6.

The tempting shortcut is a geometric test: refuse whenever zones overlap or a fixed figure's contour intersects the answer figure. That would be wrong. In mode 3 a drop probably goes to the first free zone that holds the point, so four zones stacked on one spot each take a piece in turn once those before are taken. Likewise an answer figure only half under a fixed figure still takes a click on its uncovered half. So the check has to ask whether some reachable point exists, not whether anything overlaps. It means simulating the order in which drops are assigned and testing for uncovered pixels, not rectangle intersections. This matches what the counting rules do for an area covered by those before it.

For edge cases, the zone test should count only points inside the background as it is actually laid out. The answer figure check applies only to the figure the question text names, so other empty or covered figures do not refuse the lesson. The missing file case must be told apart from a covered figure so the message is accurate. The existing mode-two refusal has to be folded into the new wording without breaking the test that expects exactly one "BALANCA" box.

The form-side checks probably need rule helpers in the balance rules alongside the ones counting and bingo expose. The start path then shows the box, stays unloaded and writes no answers. I still need to look at how the fixed figures' contours are stored in twips versus percent before I compare them with the answer figure's rectangle.

The tests should pin down four things. First, each of the four broken lessons leaves the form unloaded, shows exactly one box with the full two-line text, and records no answers. Second, the look-alike lesson plays through: variant 2, mode 3, six items, items 3 to 5 sharing the second zone, and item 6 covering the left part of D(2). All four drops land, a key press returns 0, and the question is asked. Third, a click at 100,360 twips under the fixed figure does nothing. Fourth, a click at 1200,360 records "0,A;" and closes the form.